Symmetric indefinite systems, such as those with constraints that carry Lagrange multipliers, are always factorised by the simplicial L D L*, even when their factor is dense. Only positive definite systems get the supernodal Cholesky, which uses dense blocks through the BLAS. A saddle-point system with a dense factor and only a few multipliers therefore runs much slower than its positive definite part would. When the analysis shows that such a system is dense enough and has few enough multipliers, it should also go through supernodes. Its solutions, singular-column reports, smallest pivot and relaxed rank test must behave as they do today, and the statistics should show how often this route is taken.

Today `analyse` in CholmodFactors orders the pattern so that each node without a diagonal entry, a multiplier, comes right after the last of its neighbours. It then gathers the permuted upper triangle and hands it to `cholmod_analyze` in natural order. For an indefinite matrix that always ends in the simplicial factor, because supernodes give L L* and need positive pivots. The multipliers are the only reason the matrix is not positive definite. If there are few of them, I can factorise the definite block by supernodes and deal with the multipliers through their small dense Schur complement. That is the job of a separate BorderedFactors class.

The decision belongs right after `order(csc)`. At that point CHOLMOD's `_common.fl` and `_common.lnz` describe the factor of the ordered matrix, which is also the factor the bordered route would build. I count the multipliers as the entries of `_diagonalOf` equal to -1 and ask `BorderedFactors<T>::pays` whether flops, fill and multiplier count justify the route. If it pays, I create the object and let it analyse with `_n`, the pattern, `_diagonalOf` and the `lnz` figure. If that analysis fails, I reset it and go on down the ordinary simplicial path, so nothing is lost. I considered forcing CHOLMOD's supernodal mode on the indefinite matrix, but its L L* cannot take the negative pivots the multipliers bring, so the border has to be split off.

Since the bordered factorisation tests pivots with the same tolerance, `_tolerance = rankTolerance(n)` must be set before the branch, not after the gather as it is now. `_pivots` and `_negative` belong only to the simplicial path, so they stay after it. I also want to record `_common.lnz` into `_factorEntries` on the ordinary path so that callers can read `factorEntries()`. The relaxed flag has to reach the bordered object whether `relaxRankTest` is called before or after `analyse`. So `takeBordered` passes `_relaxed` on at creation, and `relaxRankTest` forwards it when the object exists. `clear` must reset the object so a re-analysis starts clean.

In `factoriseCholesky` the bordered case comes first and returns the bordered result. It passes either `relaxedRankTolerance` or `_tolerance` and copies out `singularColumn` and `smallestPivot`, so the existing `Pivots` handling in `factorise`, including the LU fallback on Stopped or Unusable, applies unchanged. `solve` keeps the LU branch first, because a fill may have fallen back to the LU even with a bordered analysis. Only after that does it send the solution to the bordered object instead of permuting through `_pL`. A kept Regular factorisation counts as supernodal when bordered, and also increments a new `bordered` statistic. Moving the `Pivots` enum to namespace scope lets the bordered class return it, which drops the `typename CholmodFactors<T>::` qualifiers on the return types.

Some edge cases need care. `_pL` is null on the bordered path, so any code that dereferences it must be reached only when `_pBordered` is empty. `factoriseCholesky` and `solve` check for that. Whether `isSupernodal()` should report true for bordered systems probably needs a look. Positive definite systems never enter the branch, because it is guarded by `_isIndefinite`.

The tests should build dense blocks bordered by a few constraint rows. The shared `denseBlocks` helper needs a constraints count that makes the system indefinite. The tests should check that `bordered` and `supernodal` both count the factorisation and that the known solution is recovered for real and complex scalars. They should also make one block singular and expect a Singular result with a sensible column, compare the smallest pivot, and confirm that relaxing the rank test is honoured.